The helpers that number fields in the card form rely on have names that say nothing about what they do. The two key filters, one for decimal fields and one for whole-number fields, are called Klava and Klava2. The cost padding and number cleaning helpers are MyZeroAdd and remove32, and the product, material and paint lists carry ZQ_type_ prefixes. Anyone reading the form, the key-filter widget or its tests has to look up each body to learn which is which. I want these named for what they do, with no change in behaviour.

The widget test picks a filter by name through a small helper, filterNamed. It compares the name with "Klava" and returns &Klava on a match. For any other string it returns &Klava2. Every data row in the keys test carries that name as a string column, next to the starting text, cursor position, clipboard and key sequence. The other tests install a filter directly with KeyFilter::install(&edit, &Klava) or &Klava2. These cover the pop-up menu paste, drop and input method, and text set by the program. Klava passes digits, backspace (8) and carriage return (13), and does something with the decimal point. The rows show '.' arriving as ','. Klava2 passes the same digits and control codes, and everything else becomes a blank.

The names are the only problem. Behaviour is right, but "Klava2" gives no hint that it is the whole-number filter. A test row labelled "typed comma in a whole field is a blank" only reads correctly if you already know that. Calling them filterDecimalKey and filterWholeKey puts the difference in the name at every use. In the same pass, MyZeroAdd becomes completeCost and remove32 becomes cleanNumberText. The data members ZQ_type_products, ZQ_type_materials and ZQ_type_paints become products, materials and paints. That is the same kind of cleanup, and it is easier to do in one go than to leave half the vocabulary opaque.

I could keep the old functions as thin wrappers, or add the new names as aliases. That would leave two names for each thing and invite new code to keep using the old ones, so I would rather rename outright and fix every caller. In this test I could also change the "filter" column from a string to a function pointer. That would need a metatype registration for the pointer type and would make the row output less readable. Keeping a string and updating filterNamed to match on "filterDecimalKey" is the smaller step.

There is one edge case in filterNamed. Anything other than the decimal name falls through to the whole-number filter. If a row misspells the name after the rename, or keeps "Klava", the test quietly runs with filterWholeKey instead of failing. So I have to update every row carefully, and the decimal-name literal in filterNamed must match the rows exactly. Rows such as "selection replaced by a point" and "Ctrl+V pastes through the filter" expect a comma from '.'. They would fail under the whole filter, which gives some protection, but the escape and delete rows would pass either way.

Other places have to change in step. The declarations and definitions of the four functions need the new names. NewCardForm::setUpKeyboard installs the whole filter on e_quntity and the decimal filter on e_length, e_width and e_thick. The header comment describing the filter names those functions too. The unit tests for the free functions need new names for their slots as well as their calls, including the amountReadBack round trip through parseNumber. The form's grid setup and openSelection refer to the list members by name. Other callers of these functions or members probably exist elsewhere, and the build will find them.

No new test is needed, since nothing changes in behaviour. The existing rows already pin down what each filter does to typed keys, pastes, drops and program text. What matters is that each row keeps the same filter as before. Every former "Klava" row must become the decimal name and every "Klava2" row the whole name, so that the expected results stay valid unchanged.